When the serial line is opened, bytes the system queued before the opening, such as leftovers from an earlier session or noise, can turn up in the first reads and be taken for an answer from the box. This happens at the first opening and at a reopening. Opening should start with nothing received, while bytes sent afterwards still arrive normally.

Today the line hands back whatever the operating system buffered for the port, including bytes that were waiting before setPortOpen(true) was called. A reader that expects a reply to its own request can then see stale bytes first and misread them. The fix belongs in the opening path: the pending input has to be discarded as part of opening. The same must hold when setPortOpen(true) is called on a line that is already open, so a reopening also starts clean. Clearing once, only at the first opening, would leave the reopening case broken. Any caller that currently drains the port itself after opening probably needs a look, though I have not checked for one.

The test should pin down both openings. It queues two bytes while nobody holds the port, then opens the line. It waits long enough for the event loop to have collected anything queued and checks that input() is empty. It then sends one byte and checks that exactly that byte arrives, which shows the clearing does not swallow later data. It then sends a byte that is not read, calls setPortOpen(true) again, waits, and checks that input() is empty once more.